The fuzz targets change the process's current folder once at startup and never restore it. They first move into the private temp folder and then into the game folder. libFuzzer reads its corpus and writes crash and finding files relative to the current folder, so those paths resolve to the wrong place. The game's relative names must still resolve while an input runs, and libFuzzer's own folder must be current at all other times.

Today Folder() makes the temp folder with mkdtemp, calls Files::SetCurrentFolder on it, and builds the device with the recording back end. Each fuzz target's one-time ready lambda then calls Files::SetCurrentFolder(GLIMMER_GAME_DIR), because the names inside the XML inputs (particle textures, resource lists) are relative to the game folder. After the first input, the process therefore sits in the game folder permanently. The consequence is that any relative path libFuzzer later uses for its corpus or artifacts lands somewhere unexpected.

WriteInput probably already returns a full path built from Folder(), so I can drop the chdir from Folder() entirely. For the game folder I want a scoped RAII object, InGameFolder. It saves Files::CurrentFolder(), switches to GLIMMER_GAME_DIR, and restores the saved folder in its destructor. Each target constructs it per input. Setting the folder once and resetting it later would miss early returns. The layers, particles and resources targets all need the one-time chdir removed and the guard added; other targets probably need a look too. A test should confirm that the current folder after one input equals the one before it, and that game-relative names still resolve during the input.